In the sweep windows, pressing "start / stop" after a sweep has finished resumes the timer. That makes one more run beyond the last value and changes the results. A finished sweep should stay finished until "new start" is pressed. An increment of 0 should also be refused with a clear message when a sweep starts, rather than failing with a floating-point division error.

Right now B_breakClick only flips TimerEnabled. Each sweep ends by setting TimerEnabled to false: GrowthAnalysis::Finish, the end branch of StreetAnalysis::Timer4Timer and the end branch of ParameterSpaceSweep::Timer2Timer. So a paused sweep and a completed one look the same, and the break button restarts the timer past the end. I'm adding a Finished flag, set by an EndSweep helper that replaces those three timer shutoffs. B_breakClick returns early when Finished is set, and StartFirstValue clears it, so only "new start" reruns the sweep. When the break button resumes, I also call model_.RunStarted() so the frame-rate clock doesn't count the pause.

CheckStepsAtStart should also reject an increment of 0 with kZeroIncrementMessage. Unparsable increment text is left alone there, because it is refused later where the sweep first reads it. UpdateCalculationCount should probably raise the same message. Tests should check that pressing break after the end leaves the timer off with Lbl_akt unchanged, and that a zero increment gives the new message.